The default limit on how many triangles the adaptive surface builder refines over the whole picture (or its two halves) is max(65536, pixels / 32). This is far too generous. Surfaces that would come out better in small tiles get built whole, and that costs time and memory. The default should let a surface go whole only while it is sparse enough that small-tile borders would add a real share of its triangles. The header documentation and the memory figures need to match the new default.

Today WholeTriangleLimit returns the caller's wholeTriangleLimit if set. Otherwise it returns max(65536, field.pixelCount() / 32). So a large picture may run greedy insertion up to a big triangle count before we learn it is dense and switch to small tiles. The comment says the halves run keeps under about 100 bytes a triangle of the limit, about 210 MB at 8192 x 8192, which is a lot to spend just finding out. Small tiles are faster and leaner for anything dense. The only reason to go whole is when tile borders would add a good part of a sparse surface's triangles. That cost scales with the number of tiles, not with pixels. I'll tie the default to the tile count from TileBorders on width−1 and height−1 with options.tileSide: max(4096, 20 × tiles), about 5,800 for 4096 x 4096. A smaller limit also means the whole attempt stays cheap, which sampling helps with.

The header comment changes with it. It should describe the limit as how far greedy insertion may reach, give the new default formula, and state the halves memory bound as about 50 bytes a triangle of the limit, dropping the 210 MB figure. The tile-mode numbers stay. Tests need a look. The two-halves test on 600 x 40 noise might now exceed the small default, so it should set wholeTriangleLimit high explicitly. The dense-noise test's comment should quote the new formula, and it should still expect four tiled blocks for 300 x 300.